The command-line sheet command can only write its PNG to a named file. Giving "-" as the output should stream the PNG to standard output so it can be piped. File-write failures should be reported as one line on stderr naming the file and the reason.

Right now the sheet command builds a HeadlessUi, puts the target into savePath, and calls saveDeckSheet as the GUI would. wroteFile then decides success by checking for exactly one message equal to DeckFileText::savedMessage. Otherwise it prints every message on err. That ties the command to message-box text and gives it no place to handle "-". The deck-file and sheet modules now return a SaveResult from saveDeckFile and saveDeckSheetFile, and deckSheetPng produces the bytes with no UI at all. So I'm replacing wroteFile with savedStatus, which maps SaveResult::written() to kComplete and otherwise prints "path: reason" and returns kFailed. The HeadlessUi forward declaration goes away, and the header now includes platform/FileWrite.h.

For "-", writtenToStandardOutput reports a content error such as too many cards as "-: …". It flushes the text stream first so earlier text isn't interleaved with the PNG bytes, then writes through a QFile opened on stdout and checks for a short write or a failed flush. Tests should check the exact bytes on stdout, the error line for an unwritable path, and that the too-many-cards case still fails.